The code-page name tests fail on machines whose archive tool has no LZMA support, such as the one that ships with Windows 10. That tool answers every 7z with an empty listing, so every test built only on a 7z fixture fails for a reason unrelated to the names under test. The suite should still check how names outside the code page are printed and served on such machines, using a format every build reads. It should keep the 7z coverage wherever the tool can read it. Otherwise the suite cannot be run on Windows 10 hosts.

Today the Cp1252Names and Cp932Names tests each point at one 7z fixture. The unicode tests use unicode.7z. LookAlikesThatNothingTellsApartAreRefusedNotSwapped uses lookalike-same-size.7z. The Cp932 look-alike test serves acute-last.7z. The header notes that the Windows 10 tool cannot read LZMA and lists nothing for any 7z, and the environment switch QIBOR_TEST_TOOL_READS_7Z=0 says so. On that build these tests fail at the first 7z fixture they read. They test nothing about code pages there.

Skipping these tests outright with QIBOR_SKIP_UNLESS_TOOL_READS_7Z, as other suites are doing, would be the smallest change. But it would leave the naming behaviour untested on exactly the hosts where the ANSI code page matters most. What these tests care about is the names, not the container. So I want each one to run against a format every tool build reads, and add the 7z run only when the tool can read it.

For that I am adding a shared helper, RealToolReads(archive). It looks at the extension and reports false only for .7z and .txz when RealToolReads7z() is false. That way a loop over several fixtures can simply continue past the ones the tool cannot open. The two unicode tests become loops over unicode.7z and unicode.zip, with a SCOPED_TRACE of the name, so a failure tells which container broke. Both keep the same expected printed names and the same served sources.

The lookalike-same-size test expects Names to give "o.jpg" twice and then checks each position in turn. I am moving it to lookalike-same-size.zip outright rather than looping. The point of that test is the refusal when size and date match, and one readable format shows it. In the Cp932 look-alike test, acute-first.zip is already a zip. So acute-last now gets a zip run that always happens, plus the 7z run guarded by RealToolReads7z(). That keeps both orderings covered on every build. The zip fixtures for unicode, lookalike-same-size and acute-last have to exist beside the 7z ones with the same members, sizes and dates. I still need to check that the fixture set provides them. If a zip's dates or sizes differed, the "nothing tells them apart" test would quietly stop testing what its comment says.

The same gap runs through the rest of the suite, and it should be handled the same way. The probe test that accepts every archive should expect 0 from Supported for a 7z the tool cannot read, so the viewer can try another plug-in. The standard-input test over all formats should expect Supported 0 and a List result of 2 on an LZMA-less build. Tests that depend on a 7z as such, such as pointer-versus-handle probing, HostPaths, and the archive-swap case, get the skip macro. Where only some archive was needed, as in the work-folder test, a zip replaces the 7z.

What the tests should pin down is this: with QIBOR_TEST_TOOL_READS_7Z=0, every code-page test still runs and passes against its zip. With the variable unset, both containers run and must agree on the printed names and the bytes served. A per-name trace makes a mismatch between the two easy to spot.